The row-kernel header has no single, typed statement of which `edge` row in the vector tables belongs to which kernel kind. Callers index that table with separate integer constants or raw casts, so nothing ties the two orderings together. Nor does anything say what each formula reads beyond the pixel itself (right, down, the two weights, the background). That knowledge is needed so no kernel touches inputs it does not use; in nearest-neighbour mode, for example, the column entries are never written. The header also pulls in the pixel-format header, which it does not need.

Today the header declares `RowKernelFn` and the `RowKernelKind` enum, with `kEdgeKindCount` of 6 and `kRowKernelKindCount` of 10. Its comment says the six edge formulas come first "in the order of the vector tables' `edge` rows". Nothing enforces that. One caller indexes `kernels.edge[static_cast<int>(kind)]`. The benchmark's `EdgeOf` takes an `int` template argument fed by a parallel set of `simd::kEdge...` constants, so the same ordering lives in two places. It also includes `pixel_formats.h` even though nothing it declares uses it.

I want the kind itself to be the key. A constexpr `EdgeIndexOf(kind)` is the only sanctioned mapping to an `edge` row, and `IsEdgeKind` answers "is this one of the first six" from `kEdgeKindCount`. With these, `EdgeOf` can take a `RowKernelKind` template argument and `TwinOf` can drop its cast, so the separate integer constants are no longer needed. I keep the mapping an identity cast rather than a lookup table, because the enum order already matches by design and the comment now says so.

Next to that, I add a bit mask of what each kind reads, and a `ReadsOf(kind)` switch over all ten kinds. The corner kinds read both weights and the background. `kAlongThenBackground` adds the right pixel. The two across kinds add the down pixel. `kVertical` reads down and the row weight. Bilinear reads everything except the background. Horizontal reads right and the column weight. Nearest and copy read nothing, which matches the fact that column entries are not written in nearest mode. The switch ends with a fallback `return 0` so that it still compiles cleanly. I also reword the comment to say that every formula is computed by `ApplyFormula` for the portable and vector kernels alike.

Dropping the `pixel_formats.h` include means files that relied on it transitively have to include it themselves. The dispatch tests and the box-unit header probably need it, and I still need to check the rest of the build. Tests should pin down that `EdgeIndexOf` of each edge kind equals its position and that `IsEdgeKind` is true for exactly the first six. They should also fix `ReadsOf` for every kind, so that a new formula cannot quietly read an input its driver does not fill.